The WMC writer's sample quantisation has a fast path that assumes round-to-nearest. If a host process sets the floating-point rounding mode to upward, downward or toward zero, the written bytes could differ. Output must be byte-identical in every rounding mode, and a test should guard this.

The quantisation in the writer probably has a fast path built on float arithmetic, plus an exact path. The fast path is only correct under round-to-nearest. The intent is that the exact path runs in any other mode. A plugin host or library can change the floating-point environment underneath us, so I want that guarantee pinned by a test rather than left to a comment. The serializer is also gaining huge-page advice on its output image. That should not change any bytes, but it is one more reason to check the output is deterministic.

The test builds a document with several bit depths (8, 16, 24, 32) and channel counts, each with 5000 samples. It writes the document once under FE_TONEAREST, then writes it again under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Each output must equal the round-to-nearest one. I assert that fesetround succeeds, and I restore FE_TONEAREST before the EXPECT so a failure cannot leak the mode into later tests. The test file needs <cfenv> if it does not already include it.